When a skin menu speed button drops its images menu (the image grid) and that menu closes, the OnHideTrackMenu handler sees MouseIn() as false, even though the pointer is still over the button. Handlers that fire when the images menu closes need to see the pointer as still over the button. The popup menu's close should keep reporting the pointer as gone. In both cases the button must end up not hovered and not down once the close handling finishes, so its painted state stays correct.

Today DropMenu gives the images menu an OnInternalMenuClose that calls MenuClosed(). The popup path also ends in MenuClosed(). MenuClosed clears FMenuTracked, releases the down state, and sets FMouseIn to false before it calls OnHideTrackMenu. So every close handler sees the pointer as gone. For the popup menu that is what we want. For the images menu it throws away hover information the handler should get: while the grid is open, the framework still sends CM_MOUSEENTER when the pointer comes back over the button.

I could add a separate close routine just for the images menu, but that would copy the down and tracked bookkeeping. Instead I'll give MenuClosed a defaulted flag, imagesMenu. The images menu's close lambda passes true. When the flag is set, MenuClosed skips clearing FMouseIn before the handler runs. After OnHideTrackMenu returns, it clears FMouseIn in every case, then repaints. The popup path and the "nothing shown" path in DropMenu keep calling MenuClosed() with no argument, so they behave as before. The declaration in the header picks up the default argument. I'll also merge the duplicated DrawMarker comment there while I'm in that file.

The test should drive both menus on the same button in order. First it opens the images grid, sends CM_MOUSEENTER, hides the grid and pumps. Then it swaps in the popup menu, does the same, and hides the engine. The handler logs "in" and then "out". Afterwards MouseIn() and Down() must both be false. The grid needs a real image list with one item so that PopupWindow() is non-null and the close actually fires.